Two value-handling problems need fixing and covering with tests. A four-byte real column shows widened double noise instead of the text the user typed, and values beyond float range are accepted. Text containing a NUL character becomes a SQL literal that the client library cuts short at the NUL. The grid should show a real as its shortest round-tripping text, reject out-of-range input, and build literals that keep NULs intact.

Today parseEditText accepts any finite double for a Real column and returns it unchanged. displayText formats the stored double with QString::number at FloatingPointShortest. For a four-byte column, the stored float widens to a double, so 0.1 shows as 0.10000000149011612. A value like 1e39 passes the double checks even though it overflows a float. I plan to treat kind Real with maxLength 4 as single precision. Parsing narrows the value to float and reports an error when the result is not finite. Display prints the shortest float text using std::to_chars, which gives round-trip output without locale effects. Other Real widths keep the current double path.

On the literal side, unicodeLiteral quotes the text as N'…'. The statement reaches the library as a C string, so any NUL ends it there. I will split the text on NUL and join the pieces with nchar(0) inside parentheses, leaving out empty pieces. That way a string made only of a NUL becomes (nchar(0)). The tests should check "0.1" with width 4 stays "0.1", "1e39" is an error, a\0b' becomes (N'a' + nchar(0) + N'b'''), and a lone NUL becomes (nchar(0)).